The loader reads numbers from registrations, environment variables and policies the way the platform's _wtoi and wcstol do, except for one thing. The platform accepts decimal digits of other scripts (Arabic-Indic, Devanagari, fullwidth, Thai and others), and the loader treats them as no number. So a channel list item such as Arabic-Indic three selects Stable when the platform would read 3. Values written for the platform should mean the same thing to the loader. Digits of other scripts should read as their values. Skipping only ASCII white space stays as it is.

Today the number reading that follows the C runtime takes only '0' to '9' as digits, and its header says so on purpose: fullwidth or Arabic-Indic digits are no part of a number, "so a value reads the same on every machine". The oracle test file records this in two lists. One is the ASCII texts, where the loader must agree with ::_wtoi and std::wcstol. The other is the non-ASCII texts, where _wtoi reads 1 and the loader reads 0. That second list holds \x0661, \xFF11 and \x0967 next to the Unicode spaces. So the gap is known and pinned down as a decision, but it breaks the promise that odd values are taken as the platform takes them. A channel list item of \x0663 selects Stable instead of channel 3.

The cause is the narrow digit test in the reader. The runtime's wide conversions accept ten-digit runs from seventeen other scripts, and each run is contiguous from its zero. The direct fix is a small table of the zeros and one function that maps a unit to 0–9 or -1. ReadCrtInteger calls it in place of the ASCII range check, so sign handling, saturation and the end position stay as they are. The reference reader used in tests gets its own independent lookup with upper_bound over a sorted zero list, so the two implementations don't share a mistake. I leave white space alone. The runtime skips Unicode spaces only because of its locale, and the loader keeps skipping just space, \t, \n, \v, \f and \r. That part of the known difference stays and is still written down.

In this oracle file I merge the digit cases into the main list, renamed kTexts, so _wtoi and wcstol become the judges for them too. That's better than moving them to another "expected difference" list. What's left of the old non-ASCII list is renamed kNonAsciiSpaceTexts, and the test becomes SpacesOutsideAsciiAreNoNumberToTheLoader. Its comment and the list's comment now speak only of spaces, and the file's opening comment names digits of other scripts among the hostile texts.

The new texts cover a lot. There is digit one of every set, so a wrong zero in the table shows up. There are both ends of a set (\x0660\x0669, \xFF10\xFF19). There are mixed sets in one number (1\xFF12\x0663), and signs before them ("-\x0967\x0968", " +\x0E59"). For near-misses, \x065F sits just below Arabic-Indic zero, \x066A just above nine, and \xFF1A just past fullwidth nine. The fullwidth hyphen before 1 must not count as a sign. Eleven fullwidth nines must saturate the same way ASCII overflow does.

Other places need a look. The unit tests of the reader itself should check every digit of every set, plus the units just before and after each set. The channel test that expected \x0663 to select Stable now expects channel 3. Its comment should say that digits of other scripts are digits. Version parsing probably reads parts through the same function, so a part like \u0661.\u0662 should stop at the dot with value 1. Other callers, such as the flag readers, probably change meaning the same way and are worth checking.

The tests should pin down three things. The loader agrees with the platform oracle on every text in kTexts, for both the _wtoi value and the wcstol value and end. Leading Unicode white space still reads as 0 to the loader while _wtoi reads 1. And both the reader and the reference reader reject the units just outside each digit set.